At start-up the program restores the day's reprint list while the printed-folder scan is still running. During that time the operator can already move a reprint row to the top, delete a row or edit a quantity. Any of these saves the list file before the restore has finished with it, so saved rows can be lost or doubled. Until the restore is over, these three actions should be refused, just as they already are while automatic printing runs.

Right now MoveReprintRowToTop, DeleteReprintRow and QuantityEditor::Open each refuse only when AutoPrintRunning is set or the column or row is wrong. Beyond that they apply the change, and the header comment says every change that happens also sets the counters and saves the list file. While the start-up scan is still walking, PrintedListReady is false, and probably the reprint file has not been fully read yet. An early save would then overwrite or mix with what the restore is about to load. The desk's Click already reports ListsRestoring in that state. The direct edits on the list need the same guard, so I add a !PrintedListReady refusal to all three, next to the AutoPrintRunning check. Gating on PrintedListReady is better than gating on a flag for the file read alone, because the rows can be back in place before the scan has ended. I also update the header comment to describe the new condition.

A test should cover the restart case: first the click is refused, and SaveReprintList writes nothing. Then, after RestoreFromRecords has run but with PrintedListReady still false, Open, MoveReprintRowToTop and DeleteReprintRow must all return false. Once the flag is set, edits work again and the saved rows appear exactly once.